Each test suite that runs against the sample feed server repeats the same scaffolding. The index tests and the source list tests each start and stop their own server in a temporary root and create a fresh home. Each points mirrors at the server, forces an en/US locale, clears faults and requests, and resets the same application singletons, all line for line. The copies have already drifted: they name the temporary root differently and clean it up in a different order. I want that scaffolding in one place, so new server-backed suites get identical, isolated per-test state without copying it again.

Right now IndexTest derives straight from the gtest base and owns everything. In SetUpTestSuite it makes a served directory with mkdtemp, builds a FeedServer rooted there with comicsPerWebsite set to 300, and starts it on port 0. Per test, SetUp creates a TempHome, clears the shared HttpClient, points every mirror base URL at the server, sets both locale overrides to en/US, and clears the server's faults and recorded requests. TearDown undoes all of that. It also wipes everything under the served root, so files written by serveInstead last for one test only. The helpers server(), catalogue(), configDocument(), serveInstead and installConfiguration live in the fixture too. SourceListTest carries nearly the same code, with a pid-based root name instead of mkdtemp.

I'll move all of this into a shared fixture in the test support directory, CatalogueServerTest, and derive both suites from it. The base owns the static server pointer, the served path and the home member. It offers startServer, optionally taking FeedServerOptions, and stopServer. For each test it offers startProcess, releaseServer (clear faults and release held requests) and endProcess (clear the HTTP client, the mirror URLs and the locale overrides, wipe the served root, drop the home). It also gets resetApplicationState for the six resets both suites share: index, feeds and configuration state, StaticParameters copies, ComicBooksManager and AppHooks. Each suite keeps its own extra resets inside its own resetProcessState. For IndexTest those are the notifications, background fetch, Hud and Presenter. For SourceListTest they are Application and ImageLoader. Those differ between suites, so hooks in the base would add nothing.

I'd rather have a base class than free helper functions. The server pointer and home are fixture state, and protected statics let the existing test bodies keep calling server(), catalogue() and serveInstead unchanged. A base that also did SetUp and TearDown by itself would be neater. But each suite has to interleave its own work: IndexTest installs the configuration after resetting, and SourceListTest clears registries and must settle before resetting. So the base provides steps, and each suite decides the order.

Details need care. The served root should use mkdtemp for every suite. A pid-derived name is the same for every suite in one binary, and it depends on teardown order to avoid clashes. Clearing the served root changes order slightly. IndexTest used to clear it before releasing held requests, while SourceListTest cleared it near the end. Putting it in endProcess, after settle, means a released request still sees the override it was meant to get, which is probably the more correct order. installConfiguration uses ASSERT_TRUE, so it has to stay a void static function in the base. configDocument needs catalogue(), so both move together. IndexTest still needs the server started with its own options, which is why startServer takes them.

Beyond these two suites, any other fixture that copies this setup should probably move over as well; I still need to search the test tree for that. The build has to compile the new support header with the tests, and it may need a source file added to the test target. The includes of TempHome and FeedServer in the suites can stay for now.

No new test is needed. Both suites should pass unchanged, and that confirms the behaviour is the same. I'll watch a few things in particular: a serveInstead override must not leak into the next test, requests recorded by one test must not appear in another, the locale must be en/US in each test, and the index tests must still see 300 comics per website.